When a shipped file has to be copied into the program folder before it can be written, and that copy fails (for example because the disk is full), the caller gets no clear signal or reason. Writes should fail cleanly, say why, and leave no partial copy behind.

Today `ProgramFolder::pathForWrite` copies a shipped file from the content folder into the program folder on first write. Afterwards, `findForRead` prefers that own copy. I am not confident a failed copy is handled well. It probably still hands back a path, or leaves a truncated file in the program folder that later reads would prefer over the intact shipped one. Callers such as the record-file writes then cannot report a real cause. I want `pathForWrite` to return an empty path on a failed copy and, through an optional out-parameter, give the copy's reason. An optional pointer keeps existing one-argument callers compiling. Returning the shipped path instead would let writes touch content that must stay as shipped.

The edge case to handle is the half-written copy. It has to be removed so nothing exists under the program-folder name. `RecordFile`'s write paths should probably pass the reason into their `WriteResult`. The test writes a 4000-byte shipped file and limits room to 1000 bytes with `NoRoomBeyond`. It then checks three things: the path is empty, the reason matches `NoRoomBeyond::reason()`, and no program-folder file exists.